The date field is awkward to type into. Clicking on the day, month or year only places a text cursor there. When that part is already full, every digit typed is then refused, so the user cannot simply click and overwrite it. Typing a whole date with its separators, such as "19.11.1998", also goes wrong. The field moves on to the month by itself after the second digit of the day, and the "." typed next then skips the month as well. A click should select the part under the pointer, and a date typed in full should land exactly as typed.

Today DatePicker watches only the calendar popup's window. On Show it records the date the calendar opened with, so that a click on that same date can emit sameDateClicked. Nothing watches the line edit, so a mouse click leaves Qt's plain cursor placement in place. QDateEdit then rejects digits typed into a section that is already full. I will install the same event filter on lineEdit(). On MouseButtonRelease I call setSelectedSection(currentSection()). I do it on release rather than press because by then the press has placed the cursor, so currentSection() is the section that was clicked. I skip this when hasSelectedText() is true, so a drag selection is left as the user made it.

The separator problem comes from Qt's auto-advance. I will override keyPressEvent and note the section before forwarding the key. If a single typed digit leaves the field in a different section afterwards, I set a flag saying the field moved on by itself. If the very next key is a separator, I accept it and swallow it, because that move has already happened. A separator is one non-letter, non-digit character that appears in displayFormat(). That keeps the check tied to the regional format and not to a fixed ".". Any other key recomputes the flag, so the swallowing applies only to the key immediately after an auto-advance.

The header comment and declarations need updating. Tests should cover these cases: typing "19.11.1998" gives that date; a click on a full month followed by digits overwrites it; a drag selection survives release; and a separator typed without an auto-advance still moves on.